The grid clipboard and selection tests run real sessions on the SQLite sample database, but when the setup misbehaves we only learn that the session status is not an error. We need to see the actual session status text and the editor's SQL after setup, so that failures in these tests can be diagnosed.

The fixture's setup runs a harness frame, then asserts that the session status kind is not Error. It streams the status text only when that assertion fails. If setup succeeds but the query or editor contents are not what the tests assume, nothing records what the session reported or which SQL the editor actually holds. I want both values printed every time setup runs: the status text from app->state().session.status().text and editor_sql(*harness.document()).

This is a temporary diagnostic, so a plain std::cerr line is enough. That needs iostream, and editor_sql probably needs the workspace document header. I print after the assertion. ASSERT_TRUE returns early when it fails, and its message already carries the status in that case. So the new line only fires on the path where setup looks healthy, and the output shows what later grid assertions are really running against. No test expectations change.